The lines window and the other feature windows (login, VPN, latency tester, netcfg hooks) depend on the concrete main window in client/app. That couples them to the whole application and makes them hard to build or test apart from it. They should depend on a slimmer core frame instead, with Services also coming from core.

Today LinesWindow's header includes client/app/MainWindow.h. Its constructor and InstallLinesHooks take a MainWindow&, and it keeps m_main as a MainWindow&. What it actually uses is main.view, bound into m_view, and main.hooks, where InstallLinesHooks sets lineListLoaded, rebuildAreaBar and so on. So a smaller MainFrame in client/core, carrying view and hooks, is enough. The include moves to client/core/MainFrame.h, with Services pulled in explicitly from client/core/Services.h rather than arriving transitively through the app header. I also add <optional> to the header, probably because something used in it relied on MainWindow.h for it.

The same swap has to happen everywhere the main window is passed in: LoginWindow, VpnWindow and InstallVpnHooks, LatencyTester, InstallNetcfgHooks and ClientParts. LoginWindow is the awkward case. It reaches into versionBalloonCount and vercheck(), which belong to the app window, so that step goes through a hooks.startVersionReminder callback, checked for null before it is called. Tests should confirm that the lines hooks are installed on the frame and still fire, and that the login version reminder runs when the hook is set and is quietly skipped when it is not.